When a run is killed partway through saving the URL list, a temporary file is left next to the list file and stays there forever. Later saves should clean up such leftovers once the process that wrote them is gone, without touching a temporary file another running save is still using.

Today UrlListFile::Save optionally keeps a backup and then writes the list through the durable replacement path. That path creates a sibling "<name>.tmp-..." beside the target. If the process dies before the rename, the sibling stays behind. The header says nothing ever reads it, and that RemoveStaleTemporaries removes it once its writer is gone. The platform side now gives temporary names that record the writer, and it locks the file while it is being written, so a sweep can tell an abandoned file from one still in use. The list's save only has to call that sweep on the folder holding path_, before it writes its own temporary.

The folder is path_ up to and including the last '/'. When path_ has no slash, rfind returns npos, and npos + 1 wraps to 0, which gives an empty folder string. I still need to check how the sweep handles an empty folder. A failing sweep must not fail the save, so I ignore its result. Tests should check two things. First, a leftover temporary from a dead writer disappears after Save. Second, a file that only looks similar, or one still locked by a live writer, survives.